When `lint` is run with `--only spelling` and no dictionary is chosen, the spelling check cannot run. The lint still passes without a word about it. It should refuse and tell the user to pass `--dictionary`. The progress summary on stderr also needs to come out right now that its text is already UTF-8.

CmdLint takes the paths and options and goes straight on to the size check and the lint. If `options.only` names "spelling" but `options.speller` is empty, the one check asked for has no dictionary. The run ends clean, and CI would take that as a pass. I put a guard right after the two-path usage check. It calls Usage with a message that points to `--dictionary DICT`, so the failure counts as a usage error and not as findings. I limit it to an explicit `--only` that names spelling. A plain run without a dictionary should probably go on skipping spelling quietly, as it does today. That needs `<algorithm>` for std::find.

LintSummary now builds its text with a UTF-8 middle dot as separator. The report code moves to converting bytes to UTF-8 where it writes the messages out. Wrapping the summary in Cp1252ToUtf8Bytes would convert it twice and garble that dot, so I write it out as it comes. Tests should check that `--only spelling` without a dictionary gives a usage error. They should also check that the summary on stderr keeps the middle dot intact.